Packing always uses the greedy coder and runs on the window's thread. Users want to pick the trellis or optimal coder from the main page. Those coders are slow, so they need to run as long work with progress, a Cancel button and an SNR readout. Stopping a pack should leave no half-made packed file, and it must not overwrite the loaded samples.

Today PackWithEncoder switches on the encoder and returns directly from the trellis and optimal cases. Greedy falls out of the switch to a trailing PackSamples call. RepackInPlace packs and then always decodes the packed file back over the samples. Neither function knows about cancellation. If the trellis or optimal search is stopped partway, its result would still be returned as if valid, and RepackInPlace would decode it into the caller's samples. I'm adding a Progress pointer to both. Each case assigns into one local, and I check progress->Stopped() once after the switch, returning an empty PackedSample when stopped. That way every coder gets the same rule without editing each packer's return path. RepackInPlace then treats an empty file as "nothing to decode" and returns early, so the samples stay untouched.

Callers in the window code need updating. They now work on their own copy of the samples with an optional Progress, on a worker for the trellis and optimal coders. The greedy path passes nullptr. Tests should pin down three things. A stopped Progress yields an empty file for each coder. RepackInPlace leaves the samples unchanged in that case. A null progress behaves exactly as before.